Handing files to the scales slows to a crawl when many files arrive at once. Each handover rewrites every involved scale's wanted table on disk while holding the engine-wide courier lock, so handovers queue behind one another and behind settings changes. Handover should only record what is wanted and return quickly, with each scale storing its own table. Nothing may be lost: a file that arrives mid-exchange must still be stored before anything can finish it. Every file sent whole should reach the scale whole, exactly as it came, even when identical files arrive in a row.

Today `Hand` takes `FCourierLock` and keeps it for the whole loop over the shares. For each distinct courier it builds the shared article list and calls `Want(Shared, Error)`. That call updates the courier's tables under the courier's own lock and then returns `SaveWanted(Error)`, which is a disk write done on the caller's thread. The engine never even reads `Error`, despite the comment saying a failure is shown. `TakeOverSpool` does the same with a throwaway `Error`. With hundreds of dropped files, every handover pays one disk write per scale while blocking `MatchCouriers`, `States`, `ResendNow` and the other handovers.

I want `Want` to become cheap. It should put the articles into `FTables`, set a dirty flag and wake the thread, and nothing more. The courier's `Execute` loop then writes the table before its next attempt, on that scale's own thread, and a write failure goes into `FStoreError` so it appears in the state. A file handed over while an exchange is already running is the tricky case. Its ticket could be served and finished by the current attempt before anything is on disk. So the exchange's `Next()` also has to check the dirty flag and save first, dropping the lock around the write. The destructor must also flush a pending wanted table, alongside the acked one, so nothing recorded is lost on shutdown or when a courier is dropped.

With the disk write gone, I also want `Hand` to hold `FCourierLock` only while it looks couriers up. `CourierOf` reads `FCourierSettings` and `FCouriers`, so that lookup still needs the lock. After that, `MatchCouriers` may drop a courier from the map while `Hand` is still calling `Want` or building a ticket for it. A raw `TCourier*` would then dangle. That is why the map, `NewCourier`, `CourierOf` and the ticket list move to `std::shared_ptr`: the collected pointers keep each courier alive until `Hand` is done. The alternative is copying articles out and re-locking per courier, but that keeps the long lock and the ordering problems. The `Given` map can stay keyed by raw pointer taken with `.get()`, because the shared pointers in `Couriers` keep those couriers alive while it is used. The callers in `ResendNow`, `SendAllNow` and `States` just take the returned pointer with `auto`.

One edge case is that the last reference may now be released inside `Hand`. The courier's destructor then runs on that thread, joins its worker and flushes, which is acceptable because `Hand` never runs on a courier's own thread. The hooks capture the engine's `this`, and the engine outlives its couriers, so that part should be fine, though it deserves a look.

Serving needs adjusting too. Since files can now land in the wanted table mid-exchange, a later file with the same content raises the article's `Seq` without changing its `Digest`. Under the current rule that would hold back the earlier ticket's article. I will only skip an article when a newer file actually changed the digest. A ticket's own articles, when it is a whole file, should also go out even if the same version was already given in this attempt, so each file goes out whole as it came.

Tests should pin exactly that behaviour. For many identical files dropped at once, the scale should receive exactly two frames per good file, not merely a range. The GUI test may now see up to twice the article count, because what the scale still lacked can go out before the file's own turn, so it should check bounds rather than an exact count.